When the serve command fails to load a setup file or to start listening, the error it prints does not say enough to act on. The goal is for each failure to name its cause clearly: which setup file failed, and which address, port and reason stopped listening. Related compare errors should become just as specific.

Right now the serve command loads a setup through session.LoadSetup and, if that fails, throws CvxCliError carrying session.GetLastError(). Other CLI commands probably load setups too, so the fix belongs in one place. I want to route the load through a shared LoadSetup on CvxCliHost that throws its own descriptive error. That host method still needs to be added or checked, and it has to throw on failure, because the call site will no longer test a return value. For listening, server.Listen already fills in its error. If its text names the address, the port and the reason, then adding "cannot listen on address:port" in front repeats that information. So I pass the error through unchanged and note this at the call site.

This only works if Listen's error really does include the address, port and reason, and I still need to confirm that. Tests should pin down three things. A bad setup path should make serve fail with a message that names the file. A port that is already in use should give exactly one mention of the address and port. A successful start should still print the "serving on" line.